The exported parser and the document do not reliably agree on font names. When a DefineFont2 or DefineFont3 stores its name without a trailing NUL, as Flash MX movies do, the parser probably returns the wrong name or none at all. A name it returns may also stop being valid once later fonts are read. Every font in the test corpus should be named by the parser exactly as the document names it, with or without the NUL. Each name should stay usable for as long as the parser exists.

The document already names every font through GetFontName. I want the parser to give the same answer through two paths: ParseDefineFont2 on a body, and GetFontName on the same body. The narrow test for an unterminated "Verdana" is being reworked so that the parser hands out its own copy of the name, one copy per distinct name. That copy outlives the body, and the glyph count is still read right after the name bytes. A handmade body cannot show that this holds across real movies, so I also want a sweep over the whole corpus.

The test walks every movie that opens. It resets the parser's input to each DefineFont2 or DefineFont3 body in turn and calls ParseDefineFont2 with a null tag. It then calls GetFontName on the same body and checks that it returns the very same pointer, not merely an equal string. The comparison with the document's name is deliberately left until every font of the movie has been parsed. The parsed pointers are kept alongside copies of the document's names, and the check runs at the end, so a name held in a buffer that later fonts overwrite would show up as a mismatch.

Some details need care. Movies that fail to open are skipped, not failed. DefineFont3 goes through ParseDefineFont2 like DefineFont2. Comparing a const char* against a std::string compares contents, which is what I want. A null parsed name must fail before that comparison is reached. To make sure the sweep covers real material, I expect more than 90 fonts in total and require every one of them to be named. I print the count so a shrinking corpus is noticed. The test file now needs CFlashParser.h.